The forms' file dialogs match no files today. The forms keep their filters as "Name (*.a;*.b)|*.a;*.b", and the file dialog cannot read that form. Users need to see the right files when opening or saving. A name saved without an extension should get the extension of the kind the user chose.

Right now askOpenFile and askSaveFile pass `filter` straight to QFileDialog. The forms' tables store filters in the pipe-separated "name|patterns|name|patterns" form, with patterns joined by ";". The dialog expects "Name (*.a *.b);;Name (*.c)", so a pipe-form filter matches no file at all. I could convert the filters at every call site in the forms, but they come from tables, so it is cleaner to convert once inside Modal. A filter without "|" passes through unchanged, so callers that already write the dialog's form keep working. For each name/pattern pair, I drop a trailing "(...)" from the name and put the patterns in its place, joined by spaces. An empty name gives just "(patterns)". Pairs are joined with ";;".

For saving, I take the selected filter from getSaveFileName. If the chosen path has no suffix, I append the first "*.ext" of that filter. If nothing was selected, I fall back to the whole converted filter. A pattern like "*" yields no extension, so nothing is appended. The handler path in tests still gets the raw filter. A test should pin down the conversion and the first extension for several cases: multiple kinds, several patterns in one kind, a name in Chinese, the dialog form passed through, and an empty filter.